Copying a database should write the copy into the very temporary file that the copy step created and will later publish. Today the copy reopens that file by its path. The copy must reliably land in the file that gets published, with no second open by name.

Today CopyDatabaseFile gets a temporary file object, checks file.Error(), and then opens a fresh SQLite connection with sqlite16::Open on file.TempPath(). Only after that does it turn the journal off, since the copy is flushed once, whole, when it is published. Opening by path means SQLite does its own second open of a file we already hold. If the temporary file is opened with restrictive sharing, or if the name no longer leads to the same file, that open can fail. It could also write somewhere other than the file we go on to publish. The fix is to hand SQLite the descriptor we already hold, through OpenOnDescriptor(file.Descriptor()), pulled in from the descriptor-file header.

I also need to check who owns the descriptor. Closing the connection must probably not close the handle that the temporary file object still closes or publishes itself. The journal_mode=OFF pragma still runs right after the open and still matters, because any journal would have to live beside the file by name. A test should copy a database and confirm that the published file holds the source's tables and rows. If the platform allows it, a second test should show that the copy still succeeds when the temporary path cannot be reopened.